Several pieces of the launcher controller's state are public fields that anyone can write directly. That includes the player settings, the download record, the install identity, the file aliases, the first-run and language flags, the skin titles and links, and the message-box flags. Their comments set rules: some are written only under a lock once the second thread exists, some are fixed before that thread starts, some belong to thread 0. Nothing enforces those rules, and tests already assign into the settings and the record in place.

I want this state closed to direct writes from outside the controller. Tests and set-up code still need a proper way to put in settings, a download record, an identity, file aliases and a skin configuration, and to read back what they check. The goal is that the documented thread and lock rules can no longer be bypassed by accident.

Today the class's `private:` section starts only at `PostRequest`, so everything above it is public. The comments describe real rules. `settings` is written by thread 0 under `settingsLock_` once thread 1 exists, and other threads read `GetSettings`. `downloadRecord` goes through the record operations. `gid`, `installPackageType` and `fileAliases` are fixed before thread 1 starts. The skin maps belong to thread 0. Yet a test takes `LauncherSettings& s = controller_.settings` and edits it field by field, and another sets `c.settings.gamePath` and `c.languageChangePending` directly. Nothing stops production code from doing the same from the wrong thread.

The simplest fix is to move `private:` up so it covers the fields with rules. I will keep their names exactly as they are. The controller's member functions live in several files and read these names freely, so renaming them with a trailing underscore would spread churn across all those files for no gain in behaviour.

Each outside use then gets the narrowest way in that fits it. Reads by thread 0 use `SettingsInForce`, a const reference with no lock, which is fine because thread 0 is the only writer. Wholesale replacement, as the round-trip test needs, takes `settingsLock_` or `recordLock_` and does nothing else: no save, no apply. Identity and aliases get setters meant for before thread 1 starts, with no lock, matching their rule. The first-run close question becomes a take-once operation: it returns true only when both `firstRun` and `closeQuestionPending` hold, and it clears the pending flag, so a caller cannot test and clear it separately. The skin maps are taken over whole by move, and a title lookup returns an empty string for a missing key rather than inserting one the way `operator[]` would.

Not everything moves behind accessors. The staging flags, `resourceReload`, the pre-download atomics, `activityAddress`, `publicAddress`, `errorShown` and `mainWindow` stay public. Tests and the update engine set them directly, and they are atomics or locked types, except `mainWindow` and `publicAddress`, which are plain fields kept to a single thread. `OpenLink` was already public and stays so, now listed with the skin accessors. `serverOverrides` also stays public, because the update states read the field itself. Other code should go through `GetServerOverrides`, and I will say so in its comment. The tests currently still read the field directly, and narrowing the update states' access is a separate step.

Other code has to follow. The existing tests must switch to `IsFirstRun`, `IsCloseQuestionPending`, `SettingsInForce`, `GetDownloadRecord`, `GetGid`, `GetFileAliases`, `WasMessageBoxShown`, `MarkLanguageChangePending` and `IsLanguageChangePending`. The round-trip test becomes copy, modify, then replace. The test that set `gamePath` in place needs a helper that sets it through the proper path. Callers in the main window, the settings dialog and the common-configuration loader probably touch `titles`, `jumpLinks`, `firstRun`, `messageBoxOpen` or `fileAliases` directly, so each of those still needs a look.

Tests should pin down a few behaviours. The settings and record survive a save and reload after replacement. `TakeCloseQuestion` returns true once in a first run and false on the second call, and false when the run is not a first run. `GetTitle` returns an empty string for an unknown key and leaves the map unchanged. A new controller still reports the documented defaults through the accessors.